The readers panel keeps each reader's serial line as a loose hash of "RS485/…" settings keys. That forces string-key lookups everywhere. It means "no line of its own" is signalled by an empty hash. It also means two lines are compared by formatting both as text. A row's line should be a real typed value, and its absence should be explicit, so that switching between readers on different lines is simpler and less fragile.

Today ReadersDock::addReader and keepLine store a QVariantHash in the LineColumn item's UserRole, and lineOf returns that hash, or an empty one when there is no row or nothing is stored. keepLine decides that a row still has no line of its own by checking toHash().isEmpty(). The window's switchReader then formats both hashes through lineSettingsText with the "RS485" group to tell whether the lines differ. reachReader treats an empty hash as "the port did not move". configurePort digs each field out by key and falls back when a value is invalid.

I want the dock to hold a PortLine in the item, wrapped with QVariant::fromValue, and lineOf to return std::optional<PortLine>. That gives nullopt both for a missing row and for a row found at the link's line. An empty-but-valid hash would otherwise blur those meanings. For keepLine, the test becomes whether the UserRole QVariant is valid at all. That assumes PortLine is registered as a metatype. The header needs portline.h and <optional> and no longer needs QVariantHash. Callers in the main window change with it: useLine, reachReader and the comparison through shortForm. A test should pin down several things. keepLine must fill only the rows without a line. A row that was added keeps its own PortLine. lineOf must return nullopt for unknown addresses and for rows found at the link's line.